The TrueType length rule reads the table directory, and when that directory runs past the header sector it rereads the start of the medium. This logic is written out inline, and the icon format needs the same rule. Both formats should size files the same way, so the code should not be duplicated.

Today TrueTypeHeaderSize checks whether the directory (kDirectoryHeaderBytes plus kTableRecordBytes per table) fits in the bytes already at hand. If it fits, it asks EndOfLastTable for the end. If not, it reads kWorkBufferBytes worth of sectors from the source at the start sector into the carve state's work buffer and asks again. An answer of 0, a missing source or buffer, a zero sector size, or a short read falls back to one sector. Icons follow the same shape: a directory at the front whose last entry gives the end. I would rather put this once in the shared carving helpers as a function that takes the directory size and an end-of-directory callback than copy the block.

Only the format-specific pieces stay with the caller: computing the directory length and the function that reads it. The fallbacks and the condition for rereading must behave as they do now. TrueType keeps its own early return for a failed header or a zero table count, so that check stays outside the helper. The header needs byte_view.h for the callback type. Tests should cover three cases: a directory that fits in the header sector, one that needs the 64 KiB reread, and a short read or a zero answer that gives one sector.